Now that grbl, Marlin and LinuxCNC profiles can mill in Z mode, with the plunge depth and safe height taken from the job's mill values, --verify, --backplot and --replay still judge a Z-feed program by the fixed heights of the classic ring. As a result, they misjudge which moves actually cut copper in a milled program. The checks should read the job's settings exactly as the run that wrote the program reads them, so a mill is judged by its own heights. A job whose settings cannot be read should still be checked as it is today.

Today BurnRuleOf(job) parses only the controller, falling back to Classic on an EControllerValueError. For a Z-feed job it takes kZFeedHeights and moves the laser height to the job's Z offset if that offset parses fully as a number and lies beyond the working height. No path looks at the controller settings, so a mill that ControllerSettingsOf now puts into settings.Mill is never used. The replay therefore checks a milled program against ring heights it was never written for.

I will add an overload BurnRuleOf(job, settings). It sets the controller from the settings and, in Z-feed mode, takes its heights from ZFeedHeightsOf(settings.Mill). I will pull the offset parsing into a small helper, WithLaserHeight. With a mill, the Z offset is not a laser height, so I apply it only when settings.Mill is empty. I still need to check that ZFeedHeightsOf gives kZFeedHeights for an empty mill, so that classic Z mode keeps today's heights.

The one-argument form should first try ControllerSettingsOf(job) and delegate to the overload. That keeps one source of truth with the run. ControllerSettingsOf throws on a bad value, including a bad mill value or, in Z-feed mode, a Z speed that is not above 0 on a non-classic controller. On EControllerValueError the function falls back to the old path: parse the controller or use Classic, use kZFeedHeights, then the offset. I catch only that exception type. Whether ReadMillValues or ParseMaxPower can throw anything else probably still needs a look.

The callers have to pass settings along. CheckWrittenProgram should hand over the plan's settings, which are exactly what the run used. ReplayProgram should read them for a Z-feed job. Tests should cover four things. A grbl Z-feed job with a cut depth yields the mill's heights and ignores the Z offset. A classic Z-feed job keeps kZFeedHeights and the offset rule, including an offset with trailing text or one not beyond the working height. A job with an invalid Z speed or controller falls back without throwing. A laser-mode job gets no ZFeed.